Two things make Start wait when it has no reason to. After the device was lost while an answer was still owed, pressing Start once it is back still holds the start command until the line goes quiet. A box answers in about 70 ms and the adapter's contents went with the device, so nothing late can still arrive. Also, when a device sends more data after the answer's line end in the same read, the answer is never counted as complete. Start should go out at once in both cases. Only a conversation the window ended itself should make the next Start wait.

Today `start` opens the port and sends the start command straight away only when `m_earlierAnswerMayCome` is false. Otherwise it waits for quiet. The `linkLost` handler only calls `stopHolding()` and emits `lineLost`. It does not record that the owed answer was cut off by the lost device. I should not reset `m_earlierAnswerMayCome` there, because that flag also has to hold when the window closes a conversation. So I add a separate flag, `m_owedToLostLine`. It is set in the `linkLost` handler, and only when `m_owedDevice` is non-empty, since otherwise nothing is owed. It is cleared in `sendStartCommand`. `start` then sends immediately when either condition holds. The comments on `start` and on the member in the header need to describe this too.

The second cause is in `receive`. It clears `m_owedDevice` when the buffer holds a frame and the chunk ends with a newline. If a device sends anything after that newline in the same chunk, the test fails and the device stays owed. Instead I look for the line end by its position. I note the buffer length before appending. The line end can be no earlier than offset `ReceiveBuffer::triggerLength - before` in the chunk. If that offset is negative because the frame was already complete, I search from 0. If the offset lies past the end of the chunk, this chunk cannot hold the line end. This way a newline that comes before the frame is complete does not count.

Tests should cover these cases:
- Start after a lost line with an owed answer sends at once.
- Start after a window-ended conversation still waits.
- A chunk that holds the frame end, the newline and trailing data clears the owed device.
- A newline arriving in a later chunk still clears it.
- A newline inside the frame does not clear it.